The comments in the instrument discovery and refresh code of the main dialog are numbered steps such as "1.", "4.", "5.1" and "5.2-5.3". Several say nothing beyond the number, and the numbering refers to no outline that a reader can find. A reader sees an empty "// 8." and learns nothing, and any edit to the step order makes the numbers wrong. Each comment should say what its step does, or be dropped where the code already says it. This is a readability cleanup only, so the behaviour of both routines must stay exactly as it is.

Today `DiscoverInstruments` and `OnRefresh` are split into steps by comments such as "// 1.", "// 5.4 Identify it by its resource index." and "// 9.". Some carry a short description after the number. Others, such as "// 3.", "// 4.", "// 8." and "// 9.", are only a number. The sub-numbering (5.1, 5.2-5.3, 5.5-5.6, 5.7) implies some outline of the algorithm, but nothing in the code points to one. To a reader the numbers are noise, and they stop matching the code as soon as anyone inserts or merges a step.

I want to drop the numbers everywhere and keep whatever prose already follows them. The labels that are only a number need a decision each. Before `m_nDeviceCount = m_nFound[0] + m_nFound[1]`, at the start of `OnRefresh` before `m_nDevice = 0`, before the loop that empties `m_listDevice`, and before the `found == 0` branch that sets `m_bNoDevice`, the statement explains itself, so the comment can simply go. The two `search` calls get a short phrase, because the pair of calls for USB and GPIB is easier to read with one. Before `ResetSeriesRadios()` I plan a line saying that series 0 is the current series again. I believe that is what the helper does, but I still need to check its body before I state it in a comment.

The comment before the descriptor selection inside the loop needs the most care. Right now it says only "The descriptor of resource i", yet the block has three outcomes. When `i` equals `m_nFound[0]`, it starts the GPIB search and switches `r` to 1. There is a branch that goes back to the first USB entry with `r = 0`, and I understand that branch as following the T8120-class probes. Otherwise it takes the next entry of the list in use. I want the comment to name these cases so the reader does not have to work out the branch structure. I will word the middle case from what that branch actually tests and not from memory.

I am deliberately not restructuring the code, for example by splitting the steps into named helpers, even though the numbered layout invites it. The wanted outcome is readability with no change in behaviour. Pulling state such as `m_szDescriptor`, `r` and the find lists into helpers would risk changing the order of VISA calls. This routine is also sensitive to side effects, such as the `search` lambda setting `m_viStatus` and `viFindNext` moving the list forward. So the change stays confined to comments.

Nothing else should need to change, because no code reads comments. It is still worth searching the project for any text that cites these step numbers, such as notes or other comments saying "step 5.4", because those references would no longer make sense. The comments that explain non-obvious facts must keep their content even without their numbers. That includes the stale-index reason for clearing entries, the 20 s time-out, the limit of eight opened resources, and the note that the readout run resets `m_nDeviceCount`, which is why `found` is captured.

For verification, the build has to succeed and the compiled logic has to be identical. Any existing tests around discovery and refresh should pass unchanged. With no instrument attached, the "No Device Connected" entry should still appear and the displays should reset to "0". With instruments attached, the first one should still be selected. A quick look at the final text of each function should confirm that only comment lines differ.